Loading a whole property tree into the property model is slow and noisy. Every inserted node, move, removal, value change and display-text update is announced to the attached views one at a time, so a large tree causes a flood of row and data notifications while it is still being built. The wanted outcome: a caller can tell the model it is about to fill a complete tree, do all the usual operations, and have the views learn only of one reset at the end. A shortcut to register the standard "Set 1", "Set 2", … row texts is also wanted.

Today every mutating path in CToviPropModel talks to the views at once. InsertNode wraps each insertion in beginInsertRows/endInsertRows, removeRows in beginRemoveRows/endRemoveRows, and MoveBranch in beginMoveRows/endMoveRows. _Changed emits dataChanged for a node's name-to-value range. _Shown walks the whole tree and emits dataChanged for every node whose name, value or choices mention a key. ClearCallBackValues sends one signal per group of siblings. Building a tree of any size therefore produces a signal per node, plus whole-tree walks each time a display text is set.

The fix I want is a fill mode that wraps the whole build in a single model reset. BeginFill calls beginResetModel, empties m_Roots and m_Handles, and sets m_bFilling. EndFill clears the flag and calls endResetModel. In between, each path above checks the flag and skips its notifications while still doing its bookkeeping: handles go into m_Handles, children are inserted, erased or moved, and _Forget still runs on removal. I prefer this to having callers build a detached tree and swap it in, because callers keep using the same InsertNode, MoveBranch and setter calls they already use. Qt's reset contract fits the case: between the two reset calls views must not rely on the old structure, so skipping the fine-grained signals is legitimate.

Several edge cases need care. Reset inside a fill must not call beginResetModel a second time, so it only clears the containers and leaves the single outer reset open. BeginFill while already filling returns at once, and EndFill without a fill is a no-op. Nesting is not counted, so the first EndFill ends the fill. In MoveBranch, skipping beginMoveRows also skips the refusal that call can give for an invalid move, such as a move into the node's own subtree. I still need to confirm that the earlier checks in MoveBranch reject every such case on their own. ClearCallBackValues still empties the table during a fill and only skips the per-group signals.

In InsertNode, the fill branch returns createIndex(row, 0, raw) directly. I need to check that this matches the index the normal path returns, so callers get the same result in both modes. I also want _Shown to call _Changed rather than emit dataChanged itself. That keeps the name-to-value range in one place and lets the fill guard in _Changed cover it, although _Shown also returns early during a fill so it does not walk the tree for nothing.

Other pieces go with this. The header declares BeginFill, EndFill, IsFilling and the m_bFilling member. Its comment should state the contract: until EndFill the views hear nothing, then one reset, and every operation works as usual in between. AddSetRowTexts(count = 30) registers "Set n" for each "$SET_NUM_n" from 1 to count through SetCallBackValue. Fillers probably repeat that loop today, and it can be found and replaced.

A test should attach a signal spy and run a fill with inserts, a move, a removal, value setters and display-text changes. It should see exactly one modelAboutToBeReset/modelReset pair and no rowsInserted, rowsRemoved, rowsMoved or dataChanged, and afterwards the tree and the handle lookups should hold the expected content. It should also check that Reset during a fill adds no reset signals, that a second BeginFill and an unmatched EndFill do nothing, and that per-row signals come back after EndFill. Finally, AddSetRowTexts with the default should yield "Set 1" through "Set 30" and no entry for "$SET_NUM_31".